The dark plate behind the verdict text is too see-through. The crowd behind it shows through enough to compete with the lettering, so the verdicts are harder to read than they should be. The plate should be dark enough that the background barely shows and the verdict reads clearly.

Right now VERDICT_PLATE_ARGB is 0xA8000000, black with alpha 0xA8, about two thirds opaque. At that level the crowd behind a verdict still bleeds through visibly. The verdicts stand for VERDICT_FRAMES, and the knock-out call reads like a verdict and is drawn as large as the referee's count, so the plate behind them needs to do more to separate text from scene. The simplest fix is to raise only the alpha byte, to 0xD0 (roughly four fifths), and keep the colour pure black. I prefer that to making it fully opaque, because a faint trace of the background keeps the plate from reading as a hard black box.

I also update the comment above the constant, since it states the fraction and would otherwise go stale. The caption constants nearby stay as they are. I still need to check whether anything else reuses this plate value, for example the captions or the knock-out call. If a test or golden image checks the blended verdict pixels, its expected colours will change with the new alpha and should be regenerated to pin the new value.